Opening a document with many pictures in the editor is slow, because every image part is decoded as soon as the file is read. That happens even for pictures the user never scrolls to. The editor should decode a picture only when its canvas first draws it, so that such a document opens about as fast as one without pictures. QuilletLight, the server and printing should keep getting fully decoded documents.

Today PrepareReadDocument always calls DecodeImagePictures after the read checks. Every caller of OpenDocument and OpenDocumentFile therefore pays for every picture up front. The editor's canvas can already fill a missing picture through LoadMissingImagePicture, so for the editor the eager decode is wasted work. I'll add a choice to LoadOptions about when pictures are decoded. Its default keeps today's behaviour, so the other programs and printing paths need no edits. OpenDocument takes the choice as a parameter that defaults to decoding with the read. The editor's entry points pass the deferred choice: FileOpen, OpenRecovered, and a document named on the command line. I would rather not drop the decode from PrepareReadDocument for everyone, because other paths probably expect decoded pictures right after the read.

The test that checks every program reads one file alike has to follow this. Its editor path should open with deferred decoding, as the real editor does. It should then call LoadMissingImagePicture for each image part from 0 to upperBound at PrinterDpi(), which stands in for the canvas drawing every part. The comparison must still find the editor's document equal to the others. That pins down that lazy decoding, once the pictures are drawn, gives the same pictures as eager decoding. The header now includes document_load_checks.h for the enum, and it no longer forward-declares LoadFindings.